With ZOTOWL_STATS set, the stats collector starts its heartbeat timer at construction and keeps it beating all run long. That keeps the event loop waking up even when the station is idle. Idle figures then include the measurement's own cost. The heartbeat should run only while datagrams arrive, so an idle station is measured undisturbed.

Right now the RunStats constructor starts m_heartbeat, a precise timer at HeartbeatMs, and m_sinceBeat immediately. Each datagramReceived only bumps m_datagrams. So the heartbeat wakes the UI thread the whole time, including when nothing arrives, and a load tool comparing busy and idle runs sees the probe's own wakeups. Stall measurement only matters under traffic. I want to start the heartbeat lazily in the datagram handler when it isn't active, restarting m_sinceBeat together with it so the first lateness isn't measured from some stale start. Starting both up front and merely ignoring idle beats would not help, because the wakeups themselves are the cost.

Stopping it needs a quiet-period signal. The per-second report already runs, so I'll keep a m_datagramsAtLastReport count and stop the heartbeat when a report finds no new datagrams since the previous one. The report timer keeps running regardless. The header comment needs to describe this. A test should check two things: no beats happen before the first datagram, and the heartbeat stops after a report interval with no traffic and restarts on the next datagram.